When a message box object is destroyed while its wait overlay, toast or alert is still showing, it deletes those items, but their destruction can still reach handlers on the half-destroyed box and fire callbacks. Destroying a box should remove every item at once, run none of the pending callbacks, and leave the window usable again.

The destructor of QXMessageBox currently deletes m_waitItem, m_toastItem and each alert item one after another. Each item is probably still connected to slots on the box, for example its destroyed signal or animation-finished handlers. So deleting an item can call back into an object whose destructor is already running. That can touch state that is partly torn down, or run user callbacks that should be dropped. My fix is to gather all the live items first, call item->disconnect(this) on each, and only then delete it. I prefer this over adding "is being destroyed" guards inside every handler, which would spread the concern through the class. Null QPointers, meaning items the user or the parent already removed, are skipped. The early return when there is no QCoreApplication stays as it is. I also add a note to the class documentation that destruction drops callbacks that have not run, and that the shared instance lives for the whole process.

The test should show a wait overlay, a toast and an alert, each with a counting callback where there is one, and then destroy the box. After that, all three QPointers must be null and no callback may have run, even after waiting long enough for any fade to finish. A click on the window must reach the root item, which proves no overlay is still blocking input.